After a scope setting changes, the offset-zero test waits a fixed four seconds before it reads the measurement. This happens the same way in the other scope procedures. That wait is too long on a fast scope and may be too short on a slow one. The waits should follow the bench's chosen settle mode, either a fixed clock or the scope's own report. They should behave the same across all procedures.

In OffsetZero, each scale step sends the channel scale command and then calls WaitSeconds(bench, 4) before querying MEASU:MEAS1:VAL?. That fixed wait ignores whether the scope has actually finished. The bench state now carries a settle state that BeginTest resets. There is also a settle choice, from a --settle option of clock or scope or from a setting, which falls back to clock. So this call site should go through the shared helper. I replace the wait with SettleAfterSetting(bench, 4) and include scope/Settle.h. The four seconds stay as the clock-mode duration, so the default behaviour should match today's.

This wait follows a scale change and precedes a measurement, so it is not a readout or trigger case. I use the default kind rather than SettleFor::Readout or SettleFor::Trigger. A test should pin two things down. In clock mode, OffsetZero still waits four seconds per scale. In scope mode, it takes its reading only once the scope reports it is settled.